Before making a pak, a package creator has no way to find out whether it will come out incomplete, stale or surprising. Examples are outside dependencies, referenced engine content, missing packages, redirectors, uncooked or stale cooked files, paths too long for Windows, shared shader code, clashing thumbnail names and a bad pak name. I want a "Check Package" button in the package's details panel. It should report these problems grouped by severity, change nothing, and warn again before packing. The build report's findings list should also be filled in. Today it is always empty.

Today MakePakFile checks only the pak name and asks about outside dependencies. It then calls MakePakFileInternal, which builds the manifest. The build report writes an empty "findings" array. The mapping from /Game/ content paths to cooked disk paths and mount paths is written inline in MakePakFileInternal. A check that wants to find stale or missing cooked files has to use the same mapping, so I move it into a shared helper on FZ4PakFileLocations, GetCookedFilePaths. That way the check and the export cannot drift apart. The header gains four things. CheckPackage is public: it logs each finding and returns the findings with errors first. GatherFindings collects the findings without logging them. LastCheckFindings is editor-only and unsaved, and the details panel reads it to show the last result.

MakePakFile gathers the findings once. It then asks, through ConfirmProblemsBeforePacking, only about the errors that its own dialogs do not already cover, so outside dependencies are not asked about twice. It passes the findings by value into MakePakFileInternal, which moves them into the report. MakePakFileInternal takes ownership rather than a reference, and this probably keeps the deferred path after the dependency dialog simple. Edge cases: with no findings, the confirm step returns true and packing goes ahead; if the creator cancels, nothing is written. Tests should check that CheckPackage leaves the package unchanged, that errors sort before warnings and warnings before notes, that the report's findings keep their order, and that the extracted path mapping still leaves a folder named Game inside the content as part of the path.